When saving a clip to a slow disk, the first steps of the save stall longer than the later ones, so the progress bar and timer ticks freeze early in the save. The first write-back should hold things up no longer than later ones do.

Right now WriteBack starts stretch_ at largest_. So the very first stretch handed to disk is as big as it can get. On a slow disk that first write takes the longest, and the save sits waiting at the start. The smaller stretches probably only come later, once the code adapts. I want the first stretch to start at smallest_, which is largest_ capped at kSmallestStretch, and let it grow from there. When largest is already below kSmallestStretch, smallest_ equals largest_, so nothing changes in that case.

Members are initialised in the order they are declared, not the order they are listed in the constructor. So initialising stretch_ from smallest_ only works if stretch_ is declared after smallest_. I move the declaration rather than repeating the std::min expression, which keeps the bound in one place. A test should check that stretch() right after construction equals min(largest, kSmallestStretch). It should also check that the largest gap between Timer2 ticks at the start of a save no longer stands out.